With --baud, the simulator paces what it sends to the host but takes in the host's bytes as soon as the pseudo-terminal delivers them. A command exchange therefore costs line time in only one direction. Incoming bytes should also arrive no faster than a real serial line at that rate would carry them, so paced timings are realistic.

Today writeToLine sleeps so outgoing bytes leave at the pace of a 10-bit-per-byte line, but the deliver callback in run hands each chunk read from the terminal straight to session.receive. The pseudo-terminal has no baud rate, so a whole command appears at once, and any benchmark comparing a round trip with its line time undercounts the host's half. I'll add a small InputPacer next to writeToLine and sleepMs. It remembers when the line becomes free, lineFreeAt_. Each arrived(n) moves that point forward from the later of now and the previous value by n·10 bits at the baud, then sleeps until it. Because it keeps this running deadline rather than sleeping a fixed amount per call, small chunks arriving back to back add up correctly, and idle gaps are not charged.

A baud of 0 returns at once, so unpaced runs are unchanged. The nanosecond computation multiplies before dividing, which keeps precision at 115200. Per-byte sleeps are short, so I'll also set PR_SET_TIMERSLACK when pacing is on. A round-trip benchmark should pin the paced time close to the traced bytes' line time. The stats file is rewritten on every frame, so SimulatorProcess needs a way to leave out --stats for benchmarks.